The cut tests for the alarm stretch are harder to trust and maintain than they should be. The forked helper that runs the device has no guaranteed end in the child: if the program returns, the child carries on through the rest of the test. Saving and restoring the device state is written twice with mirrored paths, and reading the flash record's alarm lines and emptying the RAM disk are repeated inline. The includes do not match what the file uses. I want the child always to stop, and the repeated steps shared, with the tests unchanged in meaning.

Today `inAProcess` forks, and in the child it only calls `program()`. The parent treats exit status 3 as "ran to its end" and a SIGKILL as a cut. Nothing in the child stops it once `program` returns. If the device run returns normally rather than exiting itself, the child falls back into the test body: it runs the remaining assertions and later cuts, and reports them twice, which muddles the output. I cannot be sure `device.run` always exits with 3 on its own, and the helper should not depend on that. So after `program()` the child calls `::_exit(3)`. `_exit` skips atexit handlers and stdio flushing, so the child cannot flush gtest's buffered output a second time. The status 3 matches what the parent already calls whole.

`keep` and `putBack` are mirror images. They are written out separately, and the folder names differ: the copy of `/home/ORV` lands under `as + "/home"`, not `as + "/home/ORV"`. That asymmetry is easy to break when one side is edited and not the other. I will fold both into a single copy function that takes a source and a destination prefix. `keep(as)` becomes a copy from "" to `as`, and `putBack(from)` a copy from `from` to "". For each of `/home/ORV` and `/ramdisk`, it removes the destination, recreates it with `mkdirs`, and copies recursively into it. Recreating the folder first matters. Copying recursively into an existing empty directory behaves the same whether the target is the live device or the saved copy, and any stale files from a previous keep are cleared. The files-taken count goes through the same function, read from `from + kFilesTaken` and written to `to + kFilesTaken`. The prefix becomes a `std::string`, so the call sites that pass "/cut" still work.

The same expression for the alarm lines on the flash appears in two tests: the record with its first line stripped, via `substr(min(size, find('\n') + 1))`. When there is no newline, `find` gives npos, so npos + 1 wraps to 0 and the whole record is returned. An empty or missing record gives an empty string through the `min`. I keep that exact expression in an `alarmsOnTheFlash` helper so both tests compare the same way. The RAM disk comparison in the cut test then reads `kRecord` directly instead of a local. Losing the RAM disk to a power cut or a reboot is also written twice as remove-then-mkdirs, so it becomes `ramDiskLost`.

With `std::min` used in the helper and `std::atoi` in `filesTaken`, the file needs `<algorithm>` and `<cstdlib>`. Nothing here seems to need `<cstdint>` or `<cstring>`, so I drop them. I should build to confirm nothing else relied on them transitively.

A few small cleanups ride along. `EXPECT_EQ(box_.exists(kRecord), false)` becomes `EXPECT_FALSE`, matching the same assertion in the cut test. The comment on `layDevice` mentions the relays being off. I will reword it to describe only the record, the count, the absence of a journal and alarm file, and the card on the bus, and I need to check the function body to be sure that matches. The comment on `timesSaid` should say it counts matching journal lines. A stray blank line goes.

Coverage comes from the existing cut tests themselves. They should still pass, and each cut should yield exactly one set of assertions from the parent. The saved "/cut" state must round-trip: the files-taken count and both folders come back as they were kept. It is worth running the flash-freed reboot test too, since it now goes through both new helpers.